The sound player costs too much at start-up and can fail silently. It turns every file in the sounds folder into a playable effect before the window appears, including stray files the game never plays and files of any size. A file named like a game sound that is not a playable wave, or that is cut short, leaves that sound silent instead of falling back to the default sound. Wanted: only the game's own sounds are ever read, and none before the first frame is on screen. An oversized or unplayable file counts as missing, with one warning line.

Today the `WaveSoundPlayer` constructor walks `folder.entryInfoList(QDir::Files)` and makes a `QSoundEffect` for every entry, keyed by file name. Each effect's source is set at once, so every file is queued for decoding while the window is still being built. `fileFor` cuts the played name after the last backslash, slash or colon. It tries that name alone and then with ".wav" against the map, and falls back to "default.wav". A stray "stray.wav" or "eat.mp3" is opened all the same. A huge file is read whole. A file that merely has the right name but is not a wave the effect can decode is still picked by `fileFor`, because only its presence is checked. That sound then never plays.

The game already has a catalogue of its sounds in `assets::sounds()`, with `assets::soundFor` and `assets::defaultSound()`. So I key the player on the catalogue, not the folder. It keeps one slot per catalogue sound plus a last slot for the default. Each slot holds its candidate files: the name after the last backslash, then the catalogue file name. The default slot holds only its own file. A slot is looked at once, either when it is first asked for or by `loadNext`. `loadNext` looks at the next unlooked slot and reports whether there was one. A zero-interval `QTimer` started by `loadWhileIdle` calls it until it returns false, so the rest load in idle moments after the first frame rather than before it. Names outside the catalogue now go straight to the default, which the catalogue makes correct. The old cutting at slash and colon goes away with it.

I check validity before making an effect, because `QSoundEffect` gives no prompt, synchronous failure. A file larger than 16 MiB is rejected from its size alone, so it is never read. For the rest I run a `QWaveDecoder` over the open file and read only the headers. I require the `formatKnown` signal during `open`, a valid format, a data size of at least one frame, and no more data announced than the file holds after the header. That catches text files and truncated waves. Each rejection logs one `qWarning` naming the file.

There are some edge cases. A directory named like a sound fails `isFile` and the next candidate is tried. But once a real file is found, that file decides the slot, even if it is rejected. I stop there rather than go on to the ".wav" form, so the warning matches what the user put in the folder. A rejected sound falls back to the default, and if the default is missing too, `play` stops the current effect and plays nothing. Lookup and play now load lazily, so `fileFor` loses its const. `loadedFiles` records what was actually turned into an effect.

Elsewhere, `gameSoundFolder` goes. Startup needs a factory that builds the player from a folder path, and I export `pebletMakeGameSounds` for that. Probably a late-binding player in the main program uses it and triggers `loadWhileIdle` after the first frame. That wiring still needs a look, as does whether anything else called `gameSoundFolder`.

The test should fill a folder with the game's files, strays, an "EAT.WAV" and an "eat.mp3". It should add a sparse file just over 16 MiB, a text file, a truncated wave and a directory. It should check that nothing is loaded before anything is asked, and that stepping `loadNext` takes exactly eight steps: the seven names and the default. It should check that only the valid game files end up loaded, and that each rejected one warns exactly once. Finally, it should check that every name, including the rejected ones and a stray, resolves to its own file or to "default.wav".